On the pay screen's cash tab, scanning a barcode comes through as typed digits plus Enter. The code's digits land in the cash amount and Enter confirms the payment. A scan there should be refused with a message. The cash typed before the scan should stay as it was, and nothing should be paid.

Right now keyPressEvent on PayScreenPage maps keys through padKeyOf. Every digit goes to cashTextAdd, and "confirm" clicks m_pay when it is enabled. A scanner sends a quick burst of digits and then Enter. Nothing tells that burst apart from a cashier typing, so a scanned code becomes a cash amount and gets paid. I want a ScanBurst member in the header. It sees every key on the cash tab along with the current cash_amount_text. On Enter it reports whether the keys were a burst, and if so it hands back the text from before the burst. The page then calls cashRestoreText with that text and shows the refusal through a new showRefusal helper. That helper reuses the m_failure label, which also carries the session's new entryRefused signal. I keep the screen-level refusal and let the session's amount bound still apply underneath.

I chose restoring the earlier text over clearing the field because the cashier's real cash input shouldn't be lost. A long code may already have been cut off by the amount bound partway through. Restoring still works then, and cashRestoreText falls back to empty if the restored text doesn't fit. Tests should check three things. Slow typing plus Enter still pays. A fast burst plus Enter pays nothing, shows the message, and leaves the earlier cash in place. Keys off the cash tab are not fed to ScanBurst.